A deck's text can hold two-byte codes that are not Shift_JIS at all: a valid lead byte followed by a byte that is no trail byte, such as 0x9001 or 0x907F. The renderer still draws something for them, but what it draws is the glyph of some other character. The report only warns about codes with empty cells, so these slip through silently and the user sees an unexpected character. I want a way to name, for any such code, the real Shift_JIS character whose glyph appears, so the report can point it out. Codes whose cell stays empty should be left to the missing-glyph warning.

Today selectGlyph converts the code with jisCodeOf and switches on the row. Rows 0x21 and 0x25 try a narrow font4x8 glyph first and otherwise take fontK6x8. Row 0x23 takes font4x8 by column. Rows 0x22, 0x24 and 0x26–0x28 take fontK6x8, and every other row takes fontMisaki. The helpers write straight into a GlyphCell, so the only result is the pixels. Nothing records which font was used or which place of the 94 x 94 grid was reached. A bad trail byte still passes through the conversion and lands somewhere, for example 0x9001 lands two rows on, at 0x9145. That knowledge is thrown away.

Comparing pixels to find the owner would be the wrong tool. Different codes can share the same bitmap, so matching cells can point at the wrong character. The owner is not even guaranteed to draw the same cell. 0x8111 reaches the place of 0x8255 but is drawn under row 0x21's rules, so it gets a five-column glyph while 0x8255 itself is drawn differently. I will split selection into two steps. The first step decides a source: a font (none, narrow, k6x8 or misaki), a glyph index, and the grid place the code was taken for. The second step renders that source into a cell. selectGlyph then becomes rendering of the source, with unchanged output, and the owner lookup reuses the same source.

For the owner, the source's place is the answer whenever there is one. I will turn a place back into Shift_JIS bytes. The lead byte is (row + 0xE1) / 2, plus 0x40 when it goes above 0x9F. For odd rows the trail is column + 0x1F, bumped by one at 0x7F or above. For even rows the trail is column + 0x7E.

Row 0x23 uses the column itself as the font4x8 index. A column beyond 0x21–0x7E can therefore reach a narrow glyph that has no grid place. For that case I will record place -1 and search every valid code in code order. I take the first one whose source has the same font and glyph index, ignoring place. That is how 0x8201 gets 0x8396, narrow glyph 0xE2. A large index outside the grid yields no source, and an empty cell returns nothing, because such codes are already reported as missing.

Some other things need to change alongside this. The text header needs an isTrailByte predicate: 0x40–0xFC except 0x7F. The glyph header should declare glyphOwnerOf and document the behaviour with examples. The report can generalise findMissingGlyphs into a helper that picks characters by predicate, then add a pass for non-Shift_JIS codes that asks glyphOwnerOf for each one. That helper can also use a flat 64K index table instead of the unordered_map.

The tests should pin down several things. Every valid Shift_JIS code with a non-empty cell owns itself, which checks that the place-to-code inverse round-trips; codes with empty cells get nothing. For every lead byte and every non-trail byte, an owner exists exactly when the cell is non-empty, and the owner is valid Shift_JIS. Specific cases should cover 0x9001 to 0x9145, 0x903F to 0x8FFC, 0x907F to 0x9080, 0x90FD to 0x9140 and 0x90FF to 0x9142. They should also cover a narrow katakana (0x837F) and 0x8111, whose cell differs from its owner's, plus the narrow-glyph search case.